The tests still read a piece's position, group and rotation as loose fields directly on Piece: x, y, groupId, displacementX/Y, isHead, rotation, centreX. Piece now keeps this placement state together in a `place` member. The tests are wanted to read it through that member, so they build again and keep checking the same layout, neighbour and coverage behaviour as before.

In this file, the grid-neighbour test checks that buildGridNeighbours seeds a piece's group id with its own index. The cut-layout coverage test passes gridCoverageFaults a lambda that turns the piece's x and y into an int pair. Both read those values straight off Piece. Since the placement fields now live under `place`, these reads no longer compile. The fix is to go through piece.place.groupId and piece.place.x / piece.place.y. What each assertion checks stays the same.

I keep it to a rename. A small accessor or helper in the tests would only hide the new grouping, and other test files I'm touching read the fields inline the same way. Index, neighbourCapacity, neighbourCount and neighbourIds stay where they are on Piece, so those lines don't change. The gridCoverageFaults call gets longer, so I re-wrap it to fit the line length. The int casts stay, so pixel positions are unchanged. The player-aid, figure-layout and play-through tests need the same edit. Any remaining production code that reads the old field names probably needs a look too. The existing assertions, zero wrong pixels and zero wrong owners, are enough to confirm that the move changed nothing.